Right-clicking a control in one of our own editors does nothing today. Sliders, toggle buttons and combo boxes that are tied to a plugin parameter give no way to reach the host's per-parameter menu, so a user cannot MIDI-learn a control just by right-clicking it. That should work for every control wired to a parameter: a right-click opens the host's menu for that parameter. The host also needs to be able to tell which parameter a given control drives, so it can make the connection when asked.

ParameterBindings keeps sliders, buttons and combo boxes in sync with their parameters. Each bind call wraps the control in a SliderBinding, ButtonBinding or ComboBoxBinding and polls on a timer. None of these bindings handle mouse input, and none of them record which parameter a control belongs to. Meanwhile the graph side is starting to give each editor a host context that supports MIDI learn. Our own editors therefore need a way to pass a right-click on to that context.

I'll add a small HostMenu helper next to each binding and keep it in a separate vector, so the existing Binding interface and its polling stay the same. HostMenu registers itself as a mouse listener on the control, with child events included, because a slider's text box or a combo box's label may be the thing actually under the pointer. On a popup-menu click it finds the parent AudioProcessorEditor, asks getHostContext for getContextMenuForParameter, and shows the equivalent PopupMenu asynchronously at the mouse position. Every link in that chain can be null: no editor, a host without a context, or no menu. In each case the click falls through quietly. The control can be destroyed before the bindings are, so I hold it through a SafePointer and only remove the listener if it still exists. HostMenu also stores the parameter index under a public static property name, so the host can identify the control. The header needs that constant, the forward declaration, and the vector.

A test should check several things. A bound slider, button and combo box each carry the right index under parameterIndexProperty. A left click never opens a menu. Destroying a control before its ParameterBindings does not crash. Right-clicking a control whose editor has no host context is harmless.